On machines without a GPU, where OpenGL runs in software (llvmpipe and the like), the game's 800 x 600 picture is still scaled up letter-boxed to fill the whole desktop. Scaling that many pixels on the CPU takes longer than a frame, so the game cannot hold 60 frames per second there. On a software renderer the picture should instead be shown pixel for pixel in the middle of the screen, with a black border around it. The pointer must still map correctly into picture coordinates. The public header's documentation should describe this and state the frame-pacing behaviour exactly.

Today Renderer::Blit works out a uniform scale from the window and picture sizes, rounds the scaled width and height, centres them, clears only the letter-box bars, and draws the picture texture as a quad into that viewport. Every presented frame resamples the whole scaled picture area. On a GPU that costs nothing. On llvmpipe or softpipe the CPU does it, and at desktop resolution it costs more than the frame budget. The placement arithmetic also lives only inside Blit, so anything else that maps window to picture, such as pointer handling, probably repeats it and has to be kept in step.

I will detect a software renderer once at construction from GL_RENDERER, matching lowercase substrings like "llvmpipe", "softpipe", "swrast" and "software", and store the result. Placement moves into a query that returns a box with x and y from the top-left. That way the display and input code can use the same answer instead of recomputing it. Blit turns the box's y into OpenGL's bottom-up rows. When the box is exactly the picture's size, Blit uses glBlitFramebuffer with GL_NEAREST instead of the textured quad, because a plain copy runs at memory speed in software. I keep the quad path for scaling. A full-window resize blit would cost as much as the quad.

Edge cases: a window smaller than 800 x 600 on a software renderer. What the placement helper does there still needs a look. The test only checks the unscaled centring when the window is at least that size. Pointer positions on the border should clamp to the picture's corner. In the header I document the software case on InitFullScreen and in the coordinate notes. I also restate frame pacing as 60 frames of the clock, using vsync only at whole multiples of 60 Hz. Tests should check the centred, scale-1 placement under llvmpipe, a pointer at a known picture point mapping back to it, and a border click giving (0, 0).